The per-lattice figures (spread sum, ν₂, f₂, Zaremba index, gap ratio, largest partial quotients, and the full figures record built from them) can only be computed for a modulus N up to 2^64 with a 64-bit multiplier k. Other parts of the library are being extended to N up to 2^128. These figures should follow, so a 2^128-sized lattice can be reported the same way a small one is. Results for N ≤ 2^64 must not change, and small-N results should convert cleanly into the wide form so callers can handle both sizes alike.

Today `measure`, `figuresOf` and `figures` take `n` as `Wide` and `k` as `u64`. Inside, the walk over runs stores `from`, `zaremba`, `quotient` and the sides in `u64`, and accumulates `sum`, `nu2` and the ratio in `Wide`. For f₂, `spectralTenThousandths` builds ν₂²·γ-denominator·1.6·10¹⁷ and N²·γ-numerator in a file-local four-limb `U256` with hand-written products and a `lessOrEqual`. It then binary-searches R in [0, 2^15) with r⁴ as a 64-bit multiplier. The arithmetic is fixed to those widths, so nothing above 2^64 can pass through.

My plan is to parameterise on the multiplier type K and derive the sum width as `WideOf<K>`. `u64` pairs with `Wide` and `u128` pairs with `U256`. Then `measure`, `figuresOf` and `figures` become templates with explicit instantiations for both, since they stay defined in this file. I could instead copy the bodies for a 128-bit variant, but walkRuns, `Records`, `Run` and spreadSum's `sumRuns` are already being templated on K in the other files, so one body is cleaner. `square` becomes generic too. Every mixed product needs both operands cast to W explicitly (`W(smaller) * W(run.end - from)`, `W(run.end) * W(run.remainder)`), because the wide type probably does not promote implicitly the way built-in integers do. Zaremba stays in K: it is `min(zaremba, …)`, never more than a value that already fits K.

The local limb code overlaps with a shared 256-bit type, so I drop it and use the shared `U256` for the existing path (`U256::full(nu2, nu2) * U256(...)` and `<=`). The 128-bit path cannot reuse it. ν₂ can approach 2^256 there, so ν₂² passes 256 bits. That overload goes through GMP via `Big`: square both, scale by the same constants, and compare `density·r⁴` against `lattice` with `mpz_cmp` in the same binary search. r < 2^15 keeps r⁴ below 2^60, so `mpz_mul_ui` is enough, probably on the assumption that unsigned long is 64 bits.

The `Ratio` comparison operators and `tenThousandths` leave this file. `measure` now uses `BasicRatio<W>`, so they have to exist as templates somewhere reachable, probably the header. That still needs a look, as does the valueOf formatter, which now calls `fourDecimals(tenThousandths(...))`. For the 128-bit case, cross-multiplying `num·den` stays in 256 bits only because both parts are at most about N. I should confirm that bound holds for `backward + forward`. I also add `widened`, which copies every field of a 64-bit `Figures` into the 128-bit record, including `quotients`, `nu2t`, `gapRatio` and `lattice`. Callers can then treat small and large N uniformly. If either struct gains a field, this copy must be updated with it.

Edge cases: N = 2 is its own mirror, and the `W(k) == n - k` branch must still choose `lower` under the new types. Non-coprime inputs must still return false before anything is written beyond `sum`. In the 128-bit instantiation, `1 + square(b)` with b near 2^128 must stay under 2^256. `figures` still fills `k`, `lattice` and `quotients` through `continuedFraction(k, n)`, which needs a 128-bit overload elsewhere.

Tests should pin three things. First, for random N ≤ 2^64, `widened(figures(n, k, …))` equals the 128-bit `figures` evaluated on the same inputs. Second, the GMP f₂ agrees with the limb version wherever both apply, especially at exact rounding boundaries. Third, a few hand-checked lattices close to 2^128 give the expected sum, ν₂, Zaremba index and largest quotient. Existing 64-bit results must stay unchanged.